The gallery tests are split into more slots than they need to be. The close button's hover look has its own test, which fetches the gallery again only to check one widget that pageLooks already has in hand. I want that check folded into pageLooks, alongside the other per-page looks, so related visual checks live together and the test list stays short. It should still verify that hovering turns the button accent with a white glyph, and that leaving restores its normal face.

Right now closeButtonHover calls gallery() itself and finds the VelQPushButton named "close". It checks that the pixel 4 in from the left, at mid-height, is not accent, then sends an enter event. It checks that pixel is accent and the centre pixel is white, then sends leave and checks the accent is gone. pageLooks already holds the gallery in w and checks other widgets' appearance, so this test is really another item in that list. Its leading comment should gain the sentence about the close button too. This matches the wider tidy-up I'm doing in the sibling tests, where small helpers and one-off slots get folded into the test that uses them.

I'll find the button through w and place the hover checks at the very end of pageLooks. Sending enter changes the button's state, and doing it last means none of the earlier checks in that function can see a hovered button. The sendLeave afterwards also returns the button to normal for any test that runs later. I'm dropping the not-accent check before hover. The after-leave check already asserts the same condition on the same pixel, so the normal face is still pinned. This probably assumes nothing earlier in pageLooks leaves the button hovered, which is worth a quick look.

The test should pin three things. The edge pixel at x 4 is accent while hovered. The centre pixel is exactly white while hovered. The edge pixel is no longer near accent once the mouse leaves.